The SFX importer can disagree with itself. A full load rejects a file whose sample names contain too many control characters, because that usually means some other file that happens to look like SFX. A header-only load returns success before that check ever runs, so it accepts files the full load then refuses. Format detection and header-only queries should give the same answer a real load would. Files with too many control characters in their sample names must be refused in both modes. Files the full load accepts today must still be accepted.

Today `ImportSFX` checks the order block and then returns true at once when `loadFlags == HeaderOnly`. The control-character test only runs later, inside the loop that reads each sample header. That loop keeps a running `controlCharacters` count over all names, counting bytes from 1 to 31. It returns false once the total passes 127, and it turns each such byte into a space before copying the name. A header-only load never reaches that loop, so it cannot reject these files. When a full load does reject one, it stops partway through, after the song state has already been partly filled.

My fix is to count first, in a separate pass before the `HeaderOnly` return, and drop the count from the sample loop. I don't want to move the whole sample-header loop earlier, because it fills sample settings and names that a header-only load should not touch. A small helper seeks to each header from `SongHeaderOffset(samples) + sizeof(SFXSongHeader)`, reads it and counts control bytes in the name. The test of a single character becomes one predicate. The sample loop still uses it to replace those bytes with spaces, so the replacing and the counting cannot drift apart. The result is the same as before: the running count only grows, so a total above 127 is exactly the case where the old in-loop check would have fired at some sample.

On edge cases: the order block starts right after all the sample headers, and its read has already succeeded. So every header the new pass reads should lie inside the file. A total of exactly 127 is still accepted. Names are counted before any replacement, so replaced spaces never reduce the count. The extra pass seeks around, but the sample loop already seeks to the header start on its own, so its position is unaffected. Whether `read_struct` leaves the header in a known state on failure still needs a look. Given the bounds above it should not matter.

A test should build an SFX-shaped file whose names hold 128 control characters in total, spread over several samples. It should check that both header-only and full loads fail. A file with 127 should pass both, and after a full load its names should show spaces where the control characters were.